For long Monte Carlo ensembles, the reported mean latency and mean fidelity drift. A plain double running sum loses low-order bits once it grows large compared with each trial's value. The plain (non-fast-plan) ensemble path and the fast engine path both show this. The means should stay accurate however many runs are requested, and the two paths should accumulate in the same way so their results agree.

Right now `plain_ensemble` keeps `latency_sum` and `fidelity_sum` as raw doubles. It adds `result.latency_ms` for every run and `result.final_fidelity` only when `result.success` is true. At the end it divides by `runs` and by `successes` (0.0 when there were none). Across many runs the running total grows far larger than each term, so every addition drops precision, and the error builds up with the run count. The fix is to swap both accumulators for `CompensatedSum`, which is the same compensated accumulator the engine's `execute_ensemble_with` is moving to. Each accumulation becomes `.add(...)` and the final divisions read `.value()`. I'm not bothering with pairwise summation or a long double. Compensation runs as a streaming pass with constant state and needs no buffering, and one shared type keeps the plain path and the fast path numerically in step.

The counters stay as they are: `successes`, `aggregate_congestion_drops`, and the heatmap updates are integer and exact. The zero-success guard also stays. This file probably needs the `compensated_sum.hpp` include if nothing it already pulls in provides it. For testing, I want a case with many runs where a naive sum would visibly drift. It should check the mean against a precisely known value, and also check that the plain and fast paths give the same means for the same seed.